A MODFLOW model whose DIS file declares a grid larger than any tamvek grid, for example NROW 2000000000, is not refused up front. The reader tries to read its arrays at that size instead. Such a model should be refused at once, with a message giving its size and tamvek's limit.

Both read_dis functions, for MODFLOW 6 and MODFLOW-2005, check only that NLAY, NROW and NCOL (and, in MODFLOW-2005, NPER) are at least 1. They then read DELR, DELC, TOP and BOTM (plus IDOMAIN in MODFLOW 6) at the declared size. A CONSTANT array is assigned `count` copies, so a huge NROW probably means a huge allocation before the later grid comparison can name the mismatch. I'll add a single shared check, require_tamvek_size, called right after the dimension check in both readers. It refuses anything over 400 rows or 400 columns and throws a ResultError on the grid file that states both counts. Since TOP, BOTM and IDOMAIN are never used, I'll also give the array readers a `keep` flag so those values are parsed and validated but not stored.

The refusal test adds a case that sets NROW to 2000000000. It pins the exact message "gwf.dis: the model has 2000000000 rows and 3 columns; tamvek's grids have at most 400 of each" and checks that the model folder is left as it was.